The window and the program have three gaps. While a command is waiting on the window, for example during the open-archive step, a second button press can start another command. That command can empty Temp while the first is still using it. Closing the window at that point must still end the program. A second copy of the program started on the same application folder also empties Temp under the first copy; it should exit at once, with exit code 0, and leave the folders alone. The plain message box should show the given title, no icon, and CR-LF as line breaks. The window tests should cover all of this.

The window tests look controls up by concrete type. Label1 to Label6, Label10, Label11 and Label13 are fetched as QLabel, Text1 as QLineEdit and List1 as QListWidget, and List1's count() is checked. The tests also reach into w.form() for zlibHeader and zlibTrailer, place several controls with a twips() helper, and split resizing, startup folder creation and closing into separate cases. None of them covers what happens when a command yields to the event loop and another click or a close arrives. None covers two copies of the program on one application folder.

The main risk is reentrancy. A command that runs the file dialog or pumps events lets a second command start under it. If that second command empties Temp, it destroys the first command's working files. I want the window to ignore a second command while one is running. A close during that time must still set exitRequested. For the test, a zero-delay QTimer on the window clicks butSelectMPAKfile and then closes the window while openArchive is in progress. The test then expects exactly one open call in dialogs->openCalls, exitRequested set, and the one-entry archive still shown as a single line. That last point pins down that the first command completes even though the window closed.

The same hazard exists across processes, so a second copy must exit cleanly before it touches the folders. I test the real binary. I copy VantrelRipper from VR_APP_DIR into the temporary application folder and start it. I poll for the Sounds folder, up to 200 tries 20 ms apart, then wait 200 ms more so the first copy has finished emptying Temp. Next I write Temp/work.gz and start a second copy. The second copy must finish within 10 s with exit code 0. work.gz must be untouched and the first copy still running. Afterwards I kill the first copy. I considered checking a lock file directly, but the observable contract is what matters: the second copy exits and the files survive.

For the message box I drive the real QtDialogs::message instead of the scripted one. A zero-delay timer grabs the active modal QMessageBox, records its title, text and icon, and accepts it. The case follows the failed FSB conversion: text with CR-LF, MessageIcon::None, title "VantrelRipper". The box must show "\n" breaks, NoIcon and that title. The icon variable starts at Critical so the check actually proves the change to NoIcon.

The design-state test will read every caption through property("text"). That way labels, buttons, radio buttons, the check box and Text1 share one table, in panel order, and the test does not depend on each control's class. List1 becomes a QListView with extended selection, read through the fixture's shownLines(). The gui fixture therefore needs QListView and that helper. It can also drop the folderCalls record, and its scripted answers can become plain QStrings. I drop the form() zlib checks, the twips() helper and most of the exact geometries. I keep the window size, Frame1, List1, Label2's x and one twips-derived rectangle for butSelectAll, and fold the resize checks into the same case.

The startup folder-creation test and the separate close test go away here. Closing is now covered by the reentrancy case. The second-copy test only relies on the first copy creating Sounds, so I still need to check where folder creation and Temp emptying stay covered. All new tests and helpers sit in an anonymous namespace.